The adapter emulator's command line can only start a well-behaved adapter. When the host runs at a rate other than the adapter's, bytes just vanish. That makes it impossible to test how the updater finds an adapter on its own, by probing a port's rate or by telling a real adapter apart from something else on the port. Users of the emulator need a way to make a rate mismatch look like it does on a real wire, with garbled bytes both ways. They also need a way to put a non-adapter on the port: a loop-back plug, a modem, a noisy line or a dead port.

Today the emulator's command line sets the adapter's power-on rate through `--baud` into `settings.baud`. A host at another rate is simply not heard and hears nothing. The settings structure now carries `mismatchAsNoise` and a `Decoy` kind, and the adapter core acts on both. The command line is the only piece left that cannot reach them, so scenarios built from the command line cannot exercise rate probing or decoy rejection.

For the noisy-mismatch case I don't want a separate boolean flag that has to be paired with `--baud`. I'd rather add `--rate N`, which fills the same `settings.baud` and also sets `mismatchAsNoise` from its `each` callback. One option then says both "this is the rate" and "a wrong rate is noise". `--baud` keeps its present meaning, and its help text should now say plainly that a mismatched host is neither heard nor hears anything, so the two read as a contrast.

For `--decoy KIND` I use the existing `text` helper. I map loopback, modem, noise and silent onto the enum. Any other word throws `CLI::ValidationError` with the accepted words listed, rather than silently falling back to a real adapter, because a typo would otherwise quietly run the wrong test. A decoy hears the host at any rate, so `--baud` and `--rate` do not matter for it. The usage text must list the four kinds with a short note on how each answers. A test should check that each kind word reaches the matching decoy, that `--rate` both sets the rate and turns on noise, and that an unknown kind fails parsing.